There is no way today to ask, for a list of colour sets, which pairs become confusable under a given kind of colour vision even though normal sight keeps them apart. Palette checks need this to warn that sets only look alike to some viewers.

The header already offers `apartIn`, the OKLab distance of two sets' means as seen in a `View`, and `kAlikeDistance` at 0.05 as the threshold for looking alike. What is missing is a way to ask the question over many sets at once. Callers would otherwise repeat the same nested loop and both threshold checks themselves. So I am declaring `alikeOnlyIn(View, std::span<const std::vector<Rgb>>)`, which returns index pairs with the lower index first. That needs `<utility>` and `<vector>` in the header.

The definition visits each unordered pair once, with i below j. A pair is kept only when `apartIn` in the given view is strictly under the threshold and `apartIn` under `View::kNormal` is at or above it. Because the comparisons use < and >=, a distance of exactly 0.05 counts as apart in both views. An empty set gives a distance of 0, so it looks alike in every view, normal sight included. That means it never appears in any pair. If the view passed in is `kNormal`, the result is always empty.

Tests should pin down the pair ordering, the exclusion of pairs that are alike under normal sight, the empty-set case, and fewer than two sets giving no pairs.